Spine labels and the handover bill for a batch can only be printed from the interactive window today. Operators who want to run them from a script, for example to archive a batch as PDF files, have no way to do so. The admin command-line tool should be able to write a batch's labels and its bill, including a chosen view such as the copies view, straight to PDF files. A batch with no copies should fail and leave no file behind. Catalogue cards written as PDF should also be checked: the page should have the card's size, and each text should sit where the card grid puts it.

Right now this test file covers the window path only. The form driver prints a handover batch, and the test reads the texts back from the recorded print job, checking for things like the total copy count and "交接批次：JJ1". There is also a true-size test for a label sheet written as a real PDF. Nothing covers running the same batch without the GUI, and catalogue cards get no PDF test at all. The missing piece is an admin entry point that can produce labels and bills for a batch non-interactively, plus tests that pin down what it writes.

Rather than test through a spawned process, I'd call `adminMain` in-process, giving it an argv-style QStringList and a printer factory. The factory, `PdfPrinterFactory`, hands back a `QtPagePrinter` built from the context's messages and preferences. The test then reuses the database the form test already populated, passing `--root` from the context folders and `--dsn` from the test library. Injecting the factory means the admin code never picks a printer backend itself, so the test gets real PDF output with no dialogs involved. The subcommands are `labels` and `bill`, each taking `--batch`, and bill also takes `--view copies`. Each writes the path given after `--pdf`. Success returns 0.

What the tests should pin down: the labels PDF contains accession numbers P0001 and P0003 when run through pdftotext -layout, and the bill contains P0002. For the failure case, batch JJ9 has no copies, so `adminMain` must return 1 and the file must not exist. That means the implementation has to check for an empty batch before it opens the output file. Otherwise a blank or partial PDF is left behind.

For cards, I'd build the `CardParams` by hand. It has 10 lines and 40 columns, margins of 10 mm left and 5 mm top, the class number at row 2 column 1, a maximum of 8 characters per line with "/" as the line return, the first kind printed, and holdings at row 5 column 1. I lay out one card with `layoutCards`, print it with `PrintTarget::Pdf`, and expect a single page back. Then pdftotext -bbox gives the word boxes. The page width should start with 354.0, because Qt rounds page sizes to whole points and 125 mm comes to 354 pt. Column width is (125−10)/40 mm and line height is (75−5)/10 = 7 mm, so the words should land on that grid.

The assertions check the call number and the holding both at x = 10. The title "Hamlet" should sit at 10 + 9 columns, so the body text starts after the call-number column. The second line of the call number, "12", should be one line (7 mm) below "I242.4", which checks the split at "/". The holding should be three lines below the call number's top, within 1 unit. `wordBox` presumably returns coordinates already converted to millimetres. That needs a look, since the comparisons against 10 and 7.0 only make sense in mm.

Other work needed: the admin module has to gain the labels and bill commands. This file includes `admin/AdminMain.h` and `printing/CatalogueCard.h`, and the test needs QTemporaryDir, `toolOutput` and `wordBox` available. The tests depend on pdftotext being installed, so the build or CI environment probably already provides it for the existing true-size test.